Several GUI benchmarks each carry their own copy of the code that re-runs the bench under the run-in-xvfb wrapper. Each copy rebuilds the argument list by hand, so any new argument a bench takes has to be threaded through again. The re-run should live in one shared place, and every bench should forward its command line unchanged.

Today this bench's main computes rounds and then checks SM_XVFB. When the variable is unset, it execl's tests/packages/gui/run-in-xvfb with the binary path from bench::self_path() and only the stringified rounds, then calls bench::fail if the exec returns. Other benches repeat the same block with their own hand-built arguments. One bench already has an inline under_xvfb in its own header that execv's the wrapper with all of argv forwarded. I want to move that helper into a shared bench/xvfb.hpp and call it from each main. That is better than keeping per-file execl calls, because forwarding argv verbatim cannot drift from what the bench parses.

There is one subtle difference. Before, the clamped rounds (at least 7) was passed to the wrapper. Now the raw argv[1] is forwarded, and the second run clamps it again, so the result is the same. With no argument, nothing is forwarded and the default applies again. The helper returns only when SM_XVFB is set. A test should check that the second run sees the original arguments and that the old header no longer defines the helper. The wx_argc=1 trick still keeps wx from seeing the rounds.